The settings windows for Global Settings and the Settings Centre each have to re-declare the six chrome operations and forward them to the skinned window by hand. That is boilerplate that is easy to get wrong. The page classes should reach their own view interface without an unchecked downcast, and the windows should stop needing those forwarding overrides.

Right now GlobalSettingsView derives from ChromeView non-virtually, and so does SkinnedWindow. GlobalSettingsWindow therefore holds two separate ChromeView subobjects. It has to override StartWindowDrag, Minimise, PicturesChanged, Position, ShowAt and Hide, and forward each to SkinnedWindow, so that calls through the page's ChromeView land on the real window. The page gets its view by static_cast from view() to GlobalSettingsView&. That cast is a downcast from ChromeView. Once ChromeView becomes a virtual base, a static_cast like that is probably no longer allowed, and it is risky anyway.

I'll make ChromeView a virtual base of GlobalSettingsView, SettingsCentreView and SkinnedWindow. That leaves one shared subobject, so SkinnedWindow's overrides satisfy both paths and the forwarding goes away. In place of the cast, the page stores the GlobalSettingsView& it is given in its constructor, and SettingsCentre does the same. A test should check that chrome calls and settings calls through a page both reach the one window.